On an amendment, the save writes whatever premium is on screen, even after the user has changed rating values since the last calculation. The save should know whether the premium held still belongs to the values held, and calculate again when it does not.

Today the amendment header declares the checks and the two calculations, CalculateTariffPremium and CalculateRatedPremium. Nothing records which input a premium came from, so a save cannot tell a stale premium from a current one. I am adding three declarations. RatingInputOf builds the input the rated or tariff calculation would send, with its operation name first. KeepRatingInput stores that input after a calculation applies its reply and after a read, because a premium that was read belongs to the values that were read. RatingInputChanged reports when nothing is stored or when the rebuilt input differs. The cover note, proposal and quotation get the same trio, so the shape should match across them.

Building the input must set the flags the calculation sets, such as KeepLoading and KeepExcess on the tariff path, and then put the state's flags back. Conversion errors go to the caller. If the input cannot be built, nothing is kept, so the save calculates. The comparison has to leave out fields that change without the user: the years counted to the server's date, and the rating start date of an extension or transfer. Tests should pin three cases: a change to a rated field makes the check true, a date rollover alone does not, and a failed build forces a calculation.